Menu tracking in the toolbar views is still incomplete. A tall popup that has to scroll does not move while the mouse rests on its up or down arrow. The timers that open and close submenus have no effect. Typing a letter does not find the matching item. A toolbar cannot run its own menu loop or be told to abandon one. Menus need to behave as users expect from Windows menus in all of these cases. Every window timer a view starts also has to be accounted for, so leak checks stay balanced.

Several tracking operations are declared on TTBView but probably have no working bodies yet: TimerTick, SyncSelection, MatchAccelerator, Scroll, RunToolbarLoop and AbortTracking. There is also a layout problem. When ComputeLayout places a viewer that is scrolled out of a popup, it stores an empty rectangle, because only shown viewers keep their bounds. Scrolling has to know where the hidden items sit in order to find the next step, so a scrolled-out viewer must keep its computed bounds too. Its shown flag still stays false.

For Scroll I do not want a fixed pixel step. A fixed step would leave items cut in half at the arrow strips. Instead I look for the nearest non-separator viewer edge beyond the strip: a bottom edge past FMaxHeight minus ScrollArrowStrip when scrolling down, a top edge above ScrollArrowStrip when scrolling up. I move FScrollShift by exactly that distance and refresh the layout. If no such edge exists, nothing happens. TimerTick drives the repeat. It steps while the matching arrow is still shown, and once the end is reached it disarms its own timer. The same routine handles the open-submenu and close-submenu timers.

SyncSelection maps a screen point to the viewer under it. It only accepts viewers that are visible and selectable, so a separator clears the highlight. While the view holds capture, the selection does not change. When the mouse leaves a popup the selection drops, unless the selected item is a submenu whose popup is open; that path stays lit. It also arms or disarms the two scroll timers depending on whether the point lies in the top or bottom arrow strip. The delay is one new constant, ScrollInterval, set at 100 ms.

MatchAccelerator makes two passes. The first looks for an accelerator character. The second falls back to the first letter of a caption that has no accelerator, and the space key never counts here. Each pass searches enabled items before disabled ones. The search starts after the current viewer and wraps around with a modulo that also copes with a start index of -1. A disabled match reports itself as the only one, so running it ends the menu without a command. Characters are compared case-insensitively with CompareStringW. Scrolled-out viewers take part, since the letter they match may belong to an item that is currently out of view.

RunToolbarLoop starts a TTBModalHandler, keeps only the accelerator-display bit of FState and adds modal, then runs the loop. Any exception is caught into an exception_ptr. That way the cleanup always runs: the handler is freed, timers and child popups are cleared, the selection is resynced to the cursor, and accelerators are hidden. Only after all that is the failure reported or the done action applied, so an error dialog never appears over open menus. AbortTracking ends the modal state and then hides the chain of popups reached through FOpenedViewerView, deepest first, disarming each view's timers. I still need to check that FinishModal leaves that chain intact.

ArmTimer and DisarmTimer must call CountHandle for the timer kind, but only on a real change of the running bit. Re-arming a running timer must not count twice, and disarming an idle one must not subtract. Tests should cover several things. Hovering an arrow strip should scroll until the end and then stop the timer. Scroll steps should land on item edges. Accelerator search should cycle through duplicate letters and correctly report the only-item case for disabled items. Timer handle counts should return to zero after a popup closes. An exception raised during the loop should surface only after the menus are gone.